When a record is read from a query, its timestamp getter only gives whole thousandths of a second, because it returns the SQL-style stamp. Full microseconds are reachable only through a separate side call on the dataset field. I want the field's own timestamp to carry the microseconds the reader delivers. Stored payloads and timestamp parameters should keep the thousandths they have always had.

Right now every field type answers asSQLTimeStamp with a TSQLTimeStamp. For a dataset field, sqlTimeStampOf pushes the reader's DbTimeStamp through sqlTimeStampFromDb, which drops the precision below thousandths. To make up for that, TReadDataField_DataSet has an extra exactTimeStamp that hands back the raw DbTimeStamp for Date, Time and DateTime values. Two getters for the same value is awkward, so I'll replace asSQLTimeStamp with a getter that returns DbTimeStamp everywhere. The dataset field then returns the value as-is, null giving a default stamp, and exactTimeStamp goes away. The stored form keeps its thousandths layout under its own type, which converts to and from DbTimeStamp. That stored type needs a look so that a fractions count of 1000 or more gives a conversion error, not a silently wrapped value.

Binding needs care. assignFieldToParam and setBlob used to go through dbTimeStampFromSql, so a parameter only ever got thousandths. I'll cut the microseconds down to whole thousandths at both rttTimeStamp sites, so existing parameter behaviour doesn't change. The row copy probably binds microseconds itself where a column keeps them. The test should insert 06:07:08.123456 and check that the field reads 123456 microseconds while the rttTimeStamp parameter holds 123000. The hash and stored-conversion tests switch to the new getter, with null reading as a default stamp.